Every real icon the desktop model gets from its icon thread turns into its own pixmap. This happens even when the icon source hands out the very same image for many rows, for example one theme icon per kind and size, or one image per thumbnail. A crowded desktop therefore holds many identical pixmaps, and every reload builds them all again. Rows whose answers share image data should share one icon, and a reload should keep the icons it finds again.

Today iconLoaded drops stale generations, bad rows and null images, then hands each image to applyIcon, which probably builds a fresh QIcon every time. I'll key icons by QImage::cacheKey, since a cache key names the image's data as it is, so a changed image gets a new key. sharedIcon looks in m_icons first. On a miss it takes an entry from m_previousIcons, which holds the generation before, and only then builds a new icon. reload moves m_icons into m_previousIcons. It clears them first when the device pixel ratio differs, because the same image makes a different pixmap at another ratio. To keep the previous set from living forever, I count the answers awaited for this generation and clear m_previousIcons once that count reaches zero and no deferred icons are left. Null or out-of-range answers still count down, so they need the same drop check. The deferred path needs it too.

The test should give several rows one image, check that they carry one icon key, check that another kind gets its own key, and check that the keys survive a reload. While I'm in reload, the sort can read a plain folders vector that sits side by side with the sort keys. Caching the placeholder icons in the freedesktop source lets reloads reuse those too.